When a control sits partly under a cut-away region of the skin mask, the checker's message only gives a rounded percentage. Authors cannot tell how much of the control is actually hidden. The message should state the exact pixel count and a precise percentage.

Today the ControlUnderCutAway case in the parameterized check suite expects the "control-cut-away" diagnostic on line 8 to contain only "48%". The mask marks pixels with x < 20 and y >= 50 as cut away. That vague figure is all a skin author gets when part of a control falls into the transparent area. I want the message to report the absolute number of hidden pixels and the percentage with two decimals, in a form like "has 315 pixels (48.39 %) under". An author can then judge whether the overlap is a stray pixel or a real layout mistake.

The message formatting in the checker has to change to count covered pixels and print both values. The ratio needs fixed two-decimal output, not an integer truncation. The test should pin the full substring, with the count and the spacing before "%", so the wording stays stable. Other cases that match on the old rounded percentage probably need a look too.